The camera's file listing is still handled as raw records whose names, dates and sizes are parsed out as strings at every use. Sizes get turned into text and then back into numbers in several places. Listed files should carry typed fields, especially a numeric size, so the window, table and sync code stop re-parsing and stay consistent.

In this window, when a listing finishes, the progress cell of each partial download takes the record's size by calling FileRecordSize and then toLongLong on the result. The shown-files summary already has shown.bytes as a number, yet it converts it with QString::number just so FileSizeText can take a string. Both are round trips through text that exist only because records hold their fields as strings. Other files are changing at the same time. CardOperations::Files() now returns a list of CameraFile, and a file's size lives in a qint64 `size` field. FileSizeText now takes the byte count directly, and FileTable::ProgressCellText uses it the same way. So these two places read `.size` and pass the number straight through.

One edge case is a size that did not parse. The old toLongLong here ignored its ok flag, so a bad size became 0. Elsewhere the parsed files probably store -1 for an unknown size, as the old table did. ProgressCellText only shows a percentage when total > 0, so either value falls back to showing the received byte count. A test should pin the numeric size of a listed file, for example that file 1 reports a size of 6. It should also check that the summary label still formats bytes correctly.